The frame's menu, opened with Escape over the cave, needs a regression test proving that it holds the game the way looking away does. Nothing pins down today that time spent in the menu leaves the cave still. With an earthquake about to strike and a direction key held, a long stay in the menu must not bring on the quake, run the play clock, or walk the player. The held key should move only the menu's cursor, and the music should pause. After Resume, the quake should come on schedule and play should continue.

The cave test file already has a case for seventy seconds of looking away that moves nothing. It drives the game with an injected clock whose now-function returns a captured value and whose wait and delay functions add to it. I want the same check for the menu. If frames kept reaching CaveScreen::update while the menu is open, quake_timer would count down, play_time would grow, and a held Up would carry the player upward. A pause would then stop only the picture, not the cave. The menu's cost is real wall time, and that has to be kept out of the cave's clocks.

I set up a CaveScreen from kSeed on a floor-filled room and put the player at 256, 300. I set quake_timer to 100 so the quake is due almost at once, and plant a music track so I can see it pause. One step starts the music. Escape pressed and released opens the menu. I then record quake_timer, play_time and player.y. I hold Up and advance the clock 3500 ms per step for twenty steps, which is 70 s, far beyond the 100 ms fuse. After that, quaked must still be false, the three recorded values must be unchanged, and Mix_PausedMusic must report 1. Holding Up is the important edge case. The menu reads it as cursor movement, and the test confirms the same input does not also go to the cave.

For resuming, I release Up and press Space. I assume the cursor rests on Resume, probably the top entry, because Up only moves the cursor upward. That assumption still needs a check against the menu's code. The menu must close and the music must unpause. Then I hold Up again and take ten steps of 16 ms, 160 ms in all. The quake must fire, since it was due 100 ms into play, and player.y must drop below the recorded value.

This test only pins down behaviour and adds no production code. If the menu leaks time or input into the cave, it fails. The teardown mirrors the looking-away test: reset game.screen, then release the captured stderr, which only holds the warnings about missing pictures.